When a command handler throws std::length_error, the program treats it as memory running out. The command ends with a history line and no dialog appears. But a length_error comes from a wrong size or count, which is a program fault, not an exhausted heap. It should get the same "unexpected error" box as other standard errors, so the user is offered a chance to save the drawing under a new name.

Today the test for memory that runs out in a handler loops over two throwers, std::bad_alloc and std::length_error("vector"). It expects both to end the command with its history line and show no box. That means the event-loop dispatcher probably groups length_error with the out-of-memory case. The grouping is wrong. length_error derives from logic_error, not bad_alloc, and it signals a size past a container's limit, which is almost always a bad count. Hiding it as out-of-memory skips the save offer the user should get after a real fault. I need to look at the dispatcher's catch clauses and stop sending length_error down the memory path, so it falls through to the std::exception handler that shows the message.

In the tests, I move length_error into the table of errors that reach the event loop. It expects the message built from its what() text, "vector::reserve", with the same wording as the runtime_error case and the same false flag. In the memory test I keep an allocation failure in the second slot by using std::bad_array_new_length. It derives from bad_alloc, so it should still take the out-of-memory path, and the test checks that.